When gathering records, reserving room for each new record reallocates the buffer to exactly the size needed. Writing many records in a row therefore reallocates and copies everything gathered so far every time. Writers that gather long streams should grow the buffer only occasionally.

Today, when gathering is on and the request does not fit in `capacity_ - size_`, `RecordWriter::Reserve` reallocates `buffer_` to exactly `size_ + bytes` and sets `capacity_` to that. Every later record that needs any room overflows again. The whole gathered prefix can be copied once per record, so the cost of gathering a stream grows roughly quadratically with its length. I plan to grow geometrically instead. The new capacity becomes the larger of `size_ + bytes` and `capacity_ + capacity_ / 2`. This way a run of records grows the buffer only a few times. When `capacity_` is still zero, probably the case for the first record, the first term wins and that record gets exactly its room. I prefer this to making callers reserve ahead, because the fix then stays inside `Reserve`.

The failure path stays as it is. If `realloc` fails it throws `std::bad_alloc`, and `buffer_` and `capacity_` are left alone, so the gathered bytes remain. `std::max` needs `<algorithm>`, which I still need to check is included. A test should pin down three things. After any reserve, capacity covers `size_ + bytes`. A large single request still gets its full room. Many small reserves in a row cause far fewer than one reallocation each.